The names under which the program stores its two database logins, and the application and section they live in, are scattered. The setup window and the startup flow each handle them separately, and tests reach into the connections module for them. Reading and saving a login should go through one shared place, and settings saved by earlier runs must still be found.

Right now the key constants such as kFirebirdDatabaseKey and kMyPortKey come from the connections namespace. The setup window has its own file-local save helper that calls app::SaveSetting with kSettingsApplication and kProductName spelled out. The window flow probably reads the same keys with the same pair repeated. Each caller has to know where logins live. The flow and the tests depend on the connections module to name a key.

I'll move the eight key strings into the app settings header beside the existing settings functions, keeping the exact text, because stored settings are looked up by it. Next to them go a login getter that takes a fallback and a saver that writes at once. Callers then pass only a key and a value. The fallback matters because a first start with an empty store must still show the defaults the flow test expects: SYSDBA, localhost and 3306, with the other fields empty. I'll also add an array of all eight keys so code or tests can go over every login setting without relisting them.

The setup window's local save helper goes away. The flow, the setup window and the tests switch to the app:: names. Tests should check that values stored under these keys bring the flow straight to the transfer window, and that an empty store gives the defaults.